The spacing tables for local roads and pathways show the grid of calculated illuminance values for each compliant height and width, but they do so only as text on the grid pages of the report. Other code that wants those grids has to parse the printed report, and it gets nothing when grid pages are switched off. It also has no access to where the luminaires stood in that trial. A caller should be able to receive each compliant grid as the run produces it, together with its luminaires, whether or not grid pages are requested. The report must stay exactly the same byte for byte.

Today TableLocal and TablePath take only the state and the host. Inside the per-file loops, LocalForFile and PathForFile search the spacing for each height and width. Each compliant trial copies its grid into `kept` (or `keptH`/`keptV` for pathways), and only when `f.Working.Grid` is set, meaning the grid page was asked for. After the search, the kept grid goes to WriteLocalGridPage or WritePathGridPage. So the values exist for a moment but end up only as formatted text. The luminaire positions in `places` are overwritten on every trial, so the ones from the last compliant trial are lost.

I want to add an optional callback parameter with an empty default. Existing callers keep compiling, and a run without a callback does exactly what it does now. A callback is better than a return value or a collection stored in the state: it needs no change to the run's status, it allocates nothing when no one is listening, and the caller can stream the grids out. I'll pass a struct holding the mode, the I-table path, height, width, spacing, the horizontal grid, an optional vertical grid, and the luminaire places. The sink must not touch the report.

The key point is that keeping the grid is no longer tied to the grid page alone. The condition becomes "grid page or sink". The places array and its count also have to be copied inside the compliant branch of the search lambda, so they match the grid that is kept. For local roads, LocalLuminaires returns a count, and I pass only that many places. For local roads, the sink fires only when the spacing is greater than zero, the same guard the grid page uses. The vertical grid is set only when the vertical illuminance was calculated. Multi-file mode passes each path to the per-file functions alongside the FileRun, so the sink goes into FileRun and each grid carries the path it belongs to.

There is a knock-on effect. Callers that took the address of TableLocal or TablePath as a two-argument function, such as the form's OnCalculate and the CLI run, stop working once the signature gains a defaulted parameter. A function pointer doesn't carry the default. Those callers need small lambdas that call the functions with two arguments. RunSpacingTable itself probably takes a callable already, but I should check that it accepts a lambda.

For the test, I'll run each mode three times: plain with grid pages on, with a sink and pages on, and with a sink and pages off. The reports of the first two runs must match exactly. With two heights and two widths (width 4 to 8 in steps of 4, with the height range presumably coming from the fixture) every case is compliant, so the test should expect four grids. For each grid:

- the I-table path matches the report's
- the mode matches
- the number of places matches the arrangement: four for the local case tested, three for the pathway case
- the spacing line and the rows of the printed grid can be found in the report, formatted the way the page prints them, with the pathway horizontal grid one column wider
- the vertical grid is present exactly when EPV is on

The run with pages off must give the same number of grids, with the same values and spacings, which shows the sink doesn't depend on the page switch.